There is no way to sit back and watch a recording made with --record. A recording can only be fed back as --keys-file input, which replays it instantly and headless, and whatever the replayed game saves lands in the real drive folders. I want a --watch option that plays a recording in the window or terminal at a watchable pace (adjustable with --speed), keeps the watched game's saves away from the real drives, and refuses up front a recording that names no seed unless --seed is given. A watch session should still honour --trace and --record.

Today `Run` loads the key script only after the backend is chosen. It builds one `HeadlessWindow` whether or not it is used, makes a single `Runtime`, and picks the seed from `--seed`, then the script's `#seed`, then `PbTimer`. It wraps the window in a `TracingWindow` when tracing outside headless and in a `RecordingWindow` when recording, runs the game once, and in headless presents the last frame and writes the dumps. Everything assumes exactly one run, and `LoadKeys` only knows `keys` and `keysFile`.

A watched recording differs in three ways. Its keys must come from the watched file. Its seed has to be the recorded one, because a clock seed would make the replay diverge at once. And it may play more than once, since the watching machinery can start the game again, which the `again` flag of the run callback suggests. So I let `LoadKeys` read `cl.watch` in place of `keysFile` when it is set, still passing "from a file" to `ParseKeyScript`. I also move loading ahead of `ChooseBackend`, so that a watch file with neither `#seed` nor `--seed` is refused with a plain command-line error before any window or terminal opens.

For repeated runs I pull the body of a run into `PlayOnce`. It builds a fresh `Runtime`, because a replay needs fresh state, and puts the tracer and recorder around `platform.window`. It restores the window pointer afterwards and calls an optional `atEnd` with the runtime. The headless path uses `atEnd` to call `console.Present` before `WriteDumps`, so that path keeps its old shape without a special case in the shared code. The seed is an optional passed by reference, so a clock-chosen seed is fixed on the first run and kept for later ones. The `HeadlessWindow` now lives only in the headless branch. I could have looped in `Run` itself, but a separate function keeps `Run` readable and lets the browser front end follow the same pattern.

The watched game must not touch the player's saves, so a `ScratchDrives` copy of the `DriveMap` is made under the temp directory. `ScratchParent` uses `temp_directory_path` and falls back to "/tmp" if that fails. It is created after `RemoveLeftoversOfEveryDrive` and before the terminal opens, so a failure is reported by `ShowStartupFailure` while stderr is still usable. I moved `openWindow` for the tty and the `FileErrorLog` after it for the same reason. The window is wrapped in a `WatchingWindow` with the script's keys, the clock, and `cl.speed` or `kDefaultSpeed`. `PlayWatchedRuns` then drives the runs.

Each later run (`again` true) reopens `--trace` and `--record`, so their files hold the latest run rather than a concatenation. That probably relies on `OpenOutput` truncating, which I should confirm. If reopening fails, the callback returns -1. A negative status from `PlayWatchedRuns` is shown through the window's `ShowMessage` and turned into `kExitStartupFailure`. I still need to check how `--watch` combines with a headless backend. In that branch the watched keys would simply play as plain input, so `ChooseBackend` or the command-line parser probably ought to refuse the pairing, and I will look at that.

Tests should pin down several things. A seedless watch file without `--seed` must be refused with the message naming the file. A watched run's saves must not reach the real drive folders, and the scratch folder should be gone afterwards. After a second run, the trace and recording hold only that run. `--speed` must reach the watcher. The plain headless path must still produce identical dumps and exit status, including status 1 when dumps fail after a clean run.